The constructor of the time-correction dialog splits the button bar setup across two lines. That statement fits within the project's line length, and other source and test files are being reflowed in the same way. The dialog should keep the same formatting as the rest of the code, and its behaviour must not change.

Right now TfTimeCorrect's constructor sets up its QDialogButtonBox with a call to CreateDialogButtonBar that is wrapped onto a second line. The call takes the "Корректировать" and "Отмена" labels. Nothing is wrong with how it runs. The wrap just looks like it was made for a narrower line limit than the one now in use. Elsewhere, calls like the TfSelectReference picker in the game window and the QLabel with the keyboard hints are being joined or rewrapped to the wider limit. This statement should match them.

I'm putting the declaration and the call on a single line and leaving everything else as it is. The Confirm and Cancel lookups by object name and the accepted signal connection stay the same. This is whitespace only, so it needs no new test. The existing dialog tests should keep passing unchanged. It is probably worth running the formatter over the whole file to confirm it already matches the configuration.